Playback has no per-item loudness correction. ReplayGain values in a file's tags should set the level each item plays at, alongside the user's volume. When that volume is at 1.0, the correction must still be able to push the output past full scale. The volume the player reports should stay the user's own setting and never include the correction.

Right now an item opens with a volume, and the output level is that volume alone. There is nothing per item that could scale it for loudness. I want the open request to carry a gain as well, next to its volume. The core then multiplies the element's level by that gain on every volume change, not only at open. This keeps `volume()` as a clean readback of what the user set. If I folded the gain into the volume itself, `volume()` would report the product, and the user's slider would drift with each item. It would also cap the combined level at whatever limit the volume has, when a gain above 1 at full volume should go past 1.0.

The test should use a sink-level tap on a tone with a known RMS. It opens at volume 0.5 with gain 1.6 and checks the level against the RMS times 0.5 times 1.6. Then it sets volume to 1.0 and expects the RMS times 1.6, which is above what full volume alone gives. At volume 0 the output must be silent. After the first two steps, `volume()` must equal the plain volume. The Player hook and the audio-engine path also need to pass the gain on, and their own tests cover that.